When a file is restored over its target, its saved POSIX owner, mode, extended attributes and times are given afterwards, by name. By then the name can point at something else. The file should get its saved metadata while it is still the open file that was written, before it takes its name. It should also report what could not be given.

Today Commit truncates and syncs the new file, closes it, and sets the times and attributes on the temporary name through the folder. It takes a keepOwnerOnly flag so that a caller can give the saved mode afterwards. Anything applied by path can land on whatever has that name at the moment. I want RandomAccessFile to gain a virtual ApplyPosixMetadata(metadata, times) that works on the open file, so no name is looked up. By default it returns every "not set" bit: owner, mode and attributes, plus the times bit when times were asked for. That way the Windows file and test doubles need nothing extra, and callers fall back to the description.

The POSIX file overrides this. ReplacementFile::Commit applies the metadata after the sync, because the flush could move the times. It then gives only what was not set from the description. A test should open a file, rename it, and plant another file under the old name. It then applies the metadata and checks that the moved file has the mode, times and xattrs, the planted file is untouched, and the missed bits are reported correctly.